Alarm mail currently gives the user no say in how the connection to the mail server is encrypted. When a log-in is configured, the password should never cross the network in clear unless the server is on this computer or the user has explicitly chosen no encryption. Users need a connection security setting with the choices Auto, STARTTLS, TLS and None, and an unreadable stored value should fall back to Auto. Separately, a To or From address that could carry a second address or an extra envelope parameter must never reach the server. A refused recipient is left out and logged by name. A refused sender, or a failed encrypted connection, keeps the alarm until the setting is fixed.

As far as I can tell, the mail path today opens the connection and sends whatever the settings hold. The test file only covers message forming and a plain server. There is no notion of which encryption the connection needs, and the To and From texts probably go into the envelope much as typed. So a password can travel in clear to a remote host. An address such as "x@example.com> NOTIFY=NEVER", or one with a CR LF, can end up shaping the envelope in ways the user never intended.

I want the decision about encryption to be a pure function of host, port, whether log-in is on, and the user's choice. That way I can pin it down in a table test without a server. With Auto, a log-in to any remote host requires encryption. No log-in means encryption is used if offered. Loopback hosts (the whole 127 range, "localhost" and "[::1]") are allowed in clear, but "localhost.example.org" is not local. Port 465 means TLS from the start. An explicit STARTTLS wins even on 465 or on loopback. An explicit TLS applies on any port, and None is off. The stored text is matched in any letter case, and anything unknown, including empty or "SSL", reads as Auto. Defaulting to the stricter choice keeps old stores from silently losing encryption. The options form needs a matching box holding the stored text, defaulting to "Auto".

For addresses, I prefer a check that names the problem in words over a loose parser that tries to repair input. The message goes to the log and to the user. The check should accept the forms people really use: a bare address, surrounding blanks, "Name <addr>" and "<addr>". It should refuse a blank inside, stray "<" or ">", "," or ";", control characters, an empty "<>", and a name containing "@" before "<", which reads as a second address. A list is split at "," and ";" first. Empty pieces are dropped, and each piece is judged alone. Usable ones are kept as typed, and refused ones carry the quoted address and the reason.

The consequences differ by role. A refused recipient is left out with a log line saying so, and the rest still receive the alarm. The To header should list only those who got it. A refused sender fails the alarm with an "Alarm mail failed." entry and leaves it unsent. The test mail reports the same "The from address" problem. Once the sender is mended, the kept alarm goes out with the bare address in MAIL FROM. The options form should probably also report the first bad address with its box's caption, while letting empty boxes pass.

Against a real server, the test server has to speak none, STARTTLS or implicit TLS. It has to use a certificate from a test authority, and the transport must be able to trust that authority explicitly. Otherwise verification failures cannot be told apart from other errors. I'll check with the project which transport and server helpers need that parameter.

The server tests should show that Auto picks up offered STARTTLS and that TLS works on a non-standard port. Each delivered mail should record whether it was encrypted and authenticated. STARTTLS required against a server without it fails with "The server offers no encryption (no STARTTLS)". An untrusted certificate fails with a message mentioning the certificate. Both failures log "Error #-2147220986 " and keep the alarm, which then goes out once the setting allows what the server offers.